When the primary instance cannot listen on its local server (for example, because the socket name is too long), the failure is only reported on stderr. It should also reach the application's log file as an error-level entry, so users and support can see why secondary instances cannot reach the primary. The test should verify this, not just the stderr output.

Right now the FailedListenIsReported test starts a primary in an IsolatedEnv with a 100-character name and waits on the process's stderr for "SingleApplication: Unable to listen on the local server". That only shows the warning is printed. It does not show it reaches the log file, which is where people actually look. The message probably needs to go through the logging path at error level, and that is a change outside this test that I still need to make. The test should assert the logged form. There is already a polling helper, waitForBegins, that counts "[ BEGIN ]" in the log. I'll turn it into a general waitForFileText(path, text, count = 1) and keep waitForBegins as a thin wrapper, so existing callers don't change.

In the test I'll wait until the text appears in env.logFile(). Then I'll take the line that holds it: start just after the last newline before the first match, and end at the match. I'll check that this prefix contains "] [error] ". That pins the level to error, not just the presence of the text. A first-line match still works, because lastIndexOf returns -1 and adding one gives 0. The primary must stay Running afterwards.